A client can make a weapon pool's finale strike whenever it likes. It only has to send a weapon-using target result naming the finale skill, and the server accepts it even when the pool has no charge at all, so the finale's heavy blow lands on any swing. The server should refuse a finale result unless the pool is at its full charge. An honest client, whose swings build the charge and bring the finale on, must see the finale strike and the charge reset on every machine. The network tests should cover both cases.

Today the network tests for charging pools cover one case: a linear charged pool whose charge rises on the server only by one for each hit of the pool the server saw. The fixture stages a victim and a hero. The hero holds the pool at skill reference 0 and a basic swing. Swing() always attacks through kPool, and Charges() always reads the linear pool's subLevel. Nothing exercises a finale pool, and on the server SkillTargetResultConfigCmd::AcceptFromClient has no rule about a finale. It checks arm's reach for a weapon strike and the aura-on rules, but it never asks whether a Skill_WeaponPool_ChargedFinale is charged. A client result with useWeapon set on the finale therefore carries the finale's damage at any charge.

The fix belongs in AcceptFromClient, as one more branch in the same else-if chain of refusals. When useWeapon is set and the skill IsA Skill_WeaponPool_ChargedFinale, the branch casts it and asks IsFullyCharged(). If that is false, the refusal is "a finale short of its full charge". Placing it there gives it the existing logging and "Net: refused" path for free, and it sits after the reach check, so a far target still reports reach first. I gate it on useWeapon because that is the pool's own swing, the blow the full charge brings on. I check the server's copy of the charge, not anything the client reports, because the linear-pool work already makes that charge rise only with hits the server saw. The file needs the Skill_WeaponPool header for the type, and the file's opening comment gets a clause for the new rule.

For the test I add a finale record: Skill_WeaponPool_ChargedFinale with skillChargeLevel 2, two charge durations and a 200-point physical blow. It becomes the hero's third skill, so its reference is kFinale = 2. The count passed to Stage rises from 2 to 3 with this setup, and I should confirm what that argument counts so the per-machine vectors have the size I expect. Swing takes a pool reference and defaults to kPool, and Charges takes a record path and defaults to the linear pool, so the existing test reads the same. A new helper, SendFinaleHit, sends a SkillTargetResultConfigCmd from client 0 for kFinale on the victim, at the hero's own position, with the weapon flag set. That mimics a forged finale.

The new test sends a forged finale at charge 0 and expects it refused. It swings once through the finale pool and expects a second forgery refused, then swings again to reach the full charge. It records the victim's life, and the third swing is the real finale. After it, the finale's subLevel must be 0 on every machine, and the victim's life must be below the recorded value on each. The server log must show exactly two "a finale short of its full charge" and exactly two "Net: refused". That second count matters most: it proves the honest finale was not caught by the new check.

One edge is the first forgery, sent before any swing. Its charge is 0, so it must be refused like the partly charged one. Another is the life check. The basic swing also does damage, so a lower life alone does not prove the finale struck. The reset to 0 and the refusal counts carry that weight.

The existing linear-pool test should still expect three "a charge no pooled hit earned" refusals. That shows the new branch does not touch ordinary pools, because IsA does not match them.